On Windows, screen reader users don't hear the result of an operation, such as the "ZT IC: SMT, >ZT OK" reply after talking to the device. The text never reaches assistive technology as something that has changed, so it goes unheard unless the user goes looking for it. The port list has a related gap: each entry has a description, such as the device path behind "com3", that a screen reader cannot read. Results should be spoken politely when they arrive, and each list entry should carry its description.

Today the Win32 host tells assistive technology three kinds of things about a control: a name, a description, and that it is a status bar. Each Annotation names only an HWND, so it always applies to the control as a whole. The View records what it has annotated as a plain list of HWNDs, and clearAnnotations takes back by HWND. That has two gaps. Nothing lets the host mark a control as a live region or raise a change on one, so results are never announced. And a combo's entries cannot be described, because MSAA sees them as children of the drop-down list, not of the combo itself.

My plan is to implement Host::announce in Win32Host. It writes the result into a notice static that belongs to the window, annotates that static with a new LiveRegion kind, and raises EVENT_OBJECT_LIVEREGIONCHANGED. The default annotator sets UIA's live setting to polite through SetHwndProp. The headers here do not name that property, and name the event only from Windows 8 on, so I define both as constants myself. Polite rather than assertive, so a result does not cut off speech already in progress. For the entries, Annotation gains a child field that defaults to CHILDID_SELF, so existing callers are unaffected. The View's described and annotated records are keyed by (HWND, child) pairs, and clearAnnotations takes the child too. The entry descriptions go on info.hwndList from GetComboBoxInfo, with child index + 1. Tests can reach the notice through noticeHandle, which returns nullptr until something has been announced.

Edge cases: announcing twice should reuse the same notice. Each announce should raise exactly one event for that HWND. Every caller of clearAnnotations has to pass the child now. The tests should check the notice's text, count the live-region events on it with a WinEvent hook, and confirm it carries the LiveRegion annotation. They should also check that a port entry's description lands on the list's child 1.